In the guest editor, removing a pair with the keyboard loses keyboard focus: the focused remove button disappears with its row, and the user can't keep working. Focus should land on the row that takes its place or, when the list is empty, on that list's add button.

Right now the remove button's clicked handler drops the pair from apart_ or together_ and calls showPairs(which). That rebuilds the rows, so the button that had focus is deleted and focus ends up wherever Qt puts it. A keyboard user who presses Space on a remove button gets thrown out of the list. I could try to preserve a widget across the rebuild, but showPairs throws the rows away, so it's simpler to restore focus afterwards. Before removing, I record whether focusWidget() was this button and its index in removeButtons(which). If it didn't have focus, as with a mouse click that doesn't take focus, I change nothing. Otherwise I focus the button at that index, clamped to the new last one. If no buttons are left, I fall back to apartButton_ or togetherButton_.

The lambda needs to capture remove for this. The test removes the first of two apart partners with Space and checks that focus moves to the remaining remove button. It then removes that one and checks that focus lands on the addApartButton.